Writing a complete report from a recorder takes three calls today: report_header, report_table and report_totals. If a row is refused partway through, the stream is left holding a header and a partial table. I want a single call, recorder::report, that writes the header, the per-tag lines and the Total line. It should honour the stream's formatting, default to a tab separator, and write either all of the lines or none of them.

Right now report_ops<U> has write_table and write_totals, each of which formats median rows straight into the caller's stream, and the header is written separately through detail::write_header. A caller who chains the three writes output as it goes. If the visitor's transmute throws on the counts after the header has gone out, the stream already holds that header and possibly some rows. A careful caller would have to buffer the output themselves. So I'll add write_report. It builds the tag medians and appends the total medians, then writes the header and the rows into an ostringstream. Only once everything has succeeded does it copy the buffer to os in one write. The buffer needs os's format via copyfmt so that fill, adjustment, base and locale all match. copyfmt also copies the exception mask, so I reset it to goodbit on the buffer. I clear os.width afterwards because the raw write would leave a width the caller left set in place, where formatted output would have used it up. I think copyfmt also carries that leftover width into the buffer, so I need to check that the header still comes out the same as the three separate calls produce.

recorder::report calls require_tags under its own name and passes that name down as the operation for refusals. The tests should compare one report call against the three-call sequence under default, left-with-dot-fill, hex with showbase, and leftover-width formats. They should also check that the default separator is a tab. Finally, a visitor that refuses counts should throw and leave the stream empty, and an empty recorder should throw logic_error.